The key grid shows only the key images, so a user cannot tell which key is which without selecting each one. The grid should be able to show key names over the images, toggled from a View menu and remembered. It should also mark the keys a find search turns up, and show a tooltip per key.

Today DrawKeyImage(slot, imageId) rejects slots outside 1..kGridMaxSlot. It makes sure the canvas exists and skips null images. Then it paints the image into the canvas with source composition at the slot's cell origin and updates that rectangle. Nothing about the key's name is kept. To toggle names or search marks later, the grid has to remember which image anchors each cell and the name that goes with it. That way it can redraw without asking the editor again. So I move the real drawing into a new three-argument overload that takes a name. The old two-argument call then just forwards with an empty QString, so existing callers keep working.

KeyNamePainter is only forward-declared in the header and held by unique_ptr. Because of that the destructor must be declared there and defaulted here, after the include.

The edge cases are images that partly cover earlier ones. Those earlier images should lose their names. Slots outside the range should still be ignored.

Tests should check that the two-argument call paints exactly as before. They should also check that names appear only while names are shown, and only on images that are wholly visible.